Several remote-server test fixtures (the retention test, the copy-sending test, the upload-progress test) each repeat the same setup: skip on Windows, skip when tools are missing, start the server, write the rclone config. This copy-paste drifts easily. One shared setup path is wanted, with the same skip and failure behaviour everywhere.

Right now the SetUp of RetencjaZdalnaTest does everything inline. It skips on Windows through ZAPASNIK_POMIN_NA_WINDOWS. It skips when SerwerZdalny::CzegoBrakuje reports something missing. It creates the "serwer" folder, constructs and starts SerwerZdalny with an ASSERT on the error text, then writes rclone.conf from konfiguracjaRclone. WysylanieKopiiTest and PostepWysylaniaTest carry the same block, almost word for word. I'm moving it into one free helper next to SerwerZdalny that fills in the fixture's serwer pointer and konfiguracja path by reference.

The catch is that GTEST_SKIP and ASSERT_TRUE inside a helper only return from the helper, not from SetUp. So every caller must check IsSkipped() or HasFatalFailure() right after the call and return. Otherwise the rest of SetUp, here building the "wzor" folders through rclone, would run against a server that isn't there. The helper needs gtest.h and the System header for the Windows skip macro. Existing tests should keep passing, or keep skipping on the same conditions.